The factory entry points check their output pointer in two different styles. CreateInstance returns V3_INVALID_ARG early when the pointer is null. GetFactoryInfo, GetClassInfo, GetClassInfo2 and GetClassInfoUtf16 fold the same check into a single conditional expression. I'd like all of them to read the same way, so the argument checks are easy to scan and later changes to any entry point follow one pattern. Behaviour must not change: a null info still gets V3_INVALID_ARG, and anything else is passed straight through.

Today each of the four info getters is one expression: `info ? Self(self).X(...) : V3_INVALID_ARG`. CreateInstance does it differently. It first checks `instance` and returns early, then calls through GuardedEntry. I want the four getters to use the same guard clause as CreateInstance: return V3_INVALID_ARG when `info` is null, otherwise return the result of FactoryInfo, ClassInfo, ClassInfo2 or ClassInfo3. The index and the dereferenced struct pass through exactly as before, so this is a pure restructuring. The other work going on alongside it, such as the controller's Notify entry now going through GuardedEntry and the test host gaining message and proxy support, does not affect these getters.

I could also wrap the getters in GuardedEntry, as CreateInstance and the controller entries are. That would change what happens if one of them throws, because the call would yield V3_INTERNAL_ERR, and that is a separate decision. I am keeping this step behaviour-neutral. NumClasses takes no pointer and SetHostContext ignores its arguments, so neither needs this treatment and both stay as they are. A test should check that each of the four getters returns V3_INVALID_ARG for a null `info` and returns the underlying result for a valid pointer. That includes an out-of-range index, which should still produce whatever ClassInfo already returns for it.